The command-line tests check that interrupted or failed writes leave no partial file. Two real cases are still untested. The first is the window program being ended by SIGTERM, which happens at logout: it should exit with 128 plus the signal and print a message containing "已中断". The second is a full disk during a CSV or XLSX report export: it should exit with code 5, say "磁盘空间不足" and leave nothing in the target directory. These cases should be covered so a regression in either shows up.

InterruptedWritesLeaveNothingBehind already sends signals to report runs and checks the exit code 128 + sig with an empty directory. It also simulates ulimit -f, which must give exit code 5 and "文件超过了允许的大小". The GUI program is never signalled. I want to start faquery with --demo on the offscreen platform and send it SIGTERM after a delay of 1500. I set QT_QPA_PLATFORM_OVERRIDE as well as passing "-platform offscreen", and unset the variable right after so later runs are not affected. For this case I check the exit code and "已中断" in stderr. Whether the window's guard removes files is covered by the report cases, so the directory check is not repeated here.

A file-size limit is not the same as running out of space. ENOSPC is what a real user hits, and the message should be "磁盘空间不足". Faking it with an injected error would skip the real write path, and the XLSX zip phase fails inside workbook_close, where errno is what tells the cause. So I mount a tmpfs of size 64k on a subdirectory. The mount only works as root, so the case runs only when geteuid() is 0 and mount succeeds. Otherwise it is skipped quietly rather than failed, since CI may not run as root.

For each of csv and xlsx I expect exit code 5, the disk-full text, and an empty small directory, which shows the atomic temp file was removed. Afterwards I unmount and remove the directory, so the later small.db check, which writes small.db into dir, does not trip over a leftover small directory.